Link error messages hedge because a failed system call on a port comes up as a raw negative errno that collides with link codes. A denied port reads as "not supported", and a baud change that failed reads as "nothing listening". Each port failure, and a device lost during a baud change, needs its own plain message.

Today LinkResultText has to cover two meanings per code. kLinkNotSupported also says "no permission for the port", and kLinkNothingListening also blames a failed host baud change. It only knows two port codes itself, kPortNotFound and kPortInUse, and falls back to "error" for anything else. The serial layer now maps every errno to its own codes and has PortResultText for their wording. That means the hedges can go, and the default branch can ask PortResultText, using "error" only when that returns null. I drop the two local port cases rather than keep a second copy of the wording that would drift. I also give the lost-baud case its own code, kLinkBaudLost, with advice to power-cycle the device.

One edge needs care. Any link code that shares a value with a port code (-2, -5, -6, -11, -21, -60, -90 to -94) takes its own case first, and the port text is never reached. I should check those values. Callers that return the new baud-lost code still need wiring. A test should pin down several things: each port code yields PortResultText's text, denial mentions dialout, and an unknown code still reads "error".